The intonation planner works out a stretch's tune by re-reading its phonetic text, repeating the segment planner's walk to recover stress marks, late glides, words and clauses. That second walk knows nothing about phrase marks. Once the planner is asked to turn those marks into pauses, the two walks produce different segments, and the stretch is refused its contour. Asides, colons and semicolons also never start a new clause. The tune should come from what the planner itself records for the stretch, and every phrase boundary inside a stretch should close a clause the way a comma does.

Right now `ContourForStretch` takes the list and the phonetic text, and `Read` walks the text character by character. It classifies each one into pause, sentence end, vowel, onset or coda, merges a vowel into the one before it when they share a unit, and pins stress and late-glide marks onto the last vowel. It groups letters into words and bumps the clause count on ','. It then compares the kinds it built against `list[i].Kind()` and returns false on any mismatch. The same logic already lives in the planner's `Classify` and its loop, so this is a copy that must stay in step by hand.

That copy breaks once the planner turns phrase marks into pauses. With phrase marks on, a mark character becomes a pause or a sentence end carrying its own boundary. `Read` sees that character as kind none and drops it, so the kinds diverge and every stretch containing a mark loses its contour. I could teach `Read` about `PhraseMarkOf` too, but that only widens the copy. The planner now fills `StretchNotes` as it appends: one `SegmentNote` per segment with its stress-mark count, late glide and boundary, plus `PlannedWord`s with their lowercased letters, first index and vowel indices, and the sentence end. Reading those removes the second walk entirely, so I am changing the signature to take the notes instead of the text.

`Read(list, notes)` becomes simple. Stressed and late-glide flags come straight from the segment notes, where any `stressMarks` above zero counts as stressed. Words are placed while stepping through segment indices, each taking the current clause. A word's stressed vowel is the first of its vowels that carries a mark. After each segment, the clause advances if its boundary ends a clause. I am defining that as any boundary other than none and sentence end, so a comma, an aside opening, a colon and a semicolon each close a clause. The existing trim still holds: clauses is one more than the highest clause any word actually reached, so a boundary just before the sentence end opens no empty clause. `Word::letters` can become a `string_view` into the notes, since the reading never outlives the call.

The safety check shrinks to comparing `notes.segments.size()` with `list.Size()`. The planner keeps one note per appended segment, so a mismatch means the notes belong to another stretch. This is weaker than the old kind-by-kind comparison: notes from a different stretch of the same length would pass, so the caller must pair them properly. On refusal the contour is still assigned to all-zero pitches of the list's size and `info` is reset, because both happen before the check.

`PrepareSegmentsForProsody` currently reports stress as `lengthPercent != 100` through an out-vector. Stress now comes from the notes, so that parameter goes away and the function only resets length and glide steps. Every caller of it, and every caller of `ContourForStretch`, has to plan with notes and pass them through; the call sites still need a look. Whatever consumes the old `stressed` vector needs to read the notes instead.

The tests should check that a contour is produced with phrase marks enabled, and that refusal now comes from passing another stretch's notes rather than mismatched text. They should also show that a colon or aside mark splits clauses the way a comma does. On the planner side, they should pin down that the notes track the list index for index, with merged vowels keeping both letters, double stress marks counted, silences carrying no word, and the notes reset for each stretch. They should also confirm that turning notes on never changes the segments.